The Pareto front search runs silently, so a long search gives no sign of how far along it is or how long it has left. It should report progress the way other long runs do, but counted in searches rather than passes. Separately, a problem run should fail with a clear message when no sample had all its cutoffs found.

In run_pareto the call to pareto() blocks with no feedback. The Progress reporter exists, but it is tied to one fixed "passes" wording and to a total known up front. Here the total (single-objective tries plus lattice points) is only known inside pareto(). So I let pareto() report each finished search through search.progress, passing done and total. On the first call I construct the Progress lazily with options.progress, the total, stderr and a "searches" unit. After pareto() returns I call finish() only if a report was made. This avoids duplicating the count logic in the caller. It also depends on pareto() working out its lattice before the first parallel batch and serialising its calls, so done rises by one each time and the total stays fixed.

In run_problem, a run where every result rests on a cutoff that misses its retention rate currently returns 0. When ev.whole is zero I return kNoneCounted with its own message. Tests should pin the unit text in Progress::line, the monotonic done and constant total from pareto, and this new exit code.